Player settings such as the hiscore server address and the link options are kept wherever Qt's default settings storage puts them. On some systems that is not an ordinary file. They should live in a plain INI file in the user's configuration folder, so they persist across starts and can be found and edited.

Today Setting and SetHiscoreServer each build a default-constructed QSettings. That means the format and location are whatever Qt picks from the organisation and application names. On Windows that is probably the registry, so there is no file the user can point to. The damaged-file test also has to ask QSettings().fileName() just to find out where things are stored. I want one explicit place: an INI file named blubbi.conf under QStandardPaths::AppConfigLocation. I'll expose it through a SettingsFile() declared in the header, so tests and other callers open exactly the same file. The alternative, calling QSettings::setDefaultFormat once at startup, would still leave the path implicit. It would also depend on that call running before any settings object is created.

Both the reader and the writer in this file must open the same file in QSettings::IniFormat. The "damaged file reads as empty" behaviour still has to hold with an explicit path. Other code that uses a bare QSettings, such as the links/homepage and links/levelmail tests, must switch too, or it will write somewhere the app no longer reads. Tests should check that SetHiscoreServer really puts the address in that file on disk, and that a garbage file there yields no server.